The main window can only send programs; it has no way to receive them. The receive toolbar button and the "Read" menu item do nothing. A reception asked for on the command line is never carried out either: startup only logs a warning and keeps the request pending. Users need to pull programs off the machine into the editor. The received lines should appear as they arrive, and the finished file should be loaded. The window caption should name what is being received. A stopped reception should leave a clean, empty document. The per-program "opSave" save command is also missing.

Today the window header only knows sends. The link factory is typed as `SendTransfer::LinkFactory`, and its default implementation takes a `SendJob` and pulls options and profile out of it. `StartPendingTransfer` runs a command-line send, but for `PendingReceive == 'Y'` it only calls `qWarning`. Button 9 and the "Read" and "opSave" actions are listed as unwired. `Timer1Timer` plans completion but has nothing to do for a received file.

A reception needs a serial line just as a send does, and there is no `SendJob` to hand the factory. So I'll lift the factory to a shared `LinkFactory` that takes `TransferState`, the view, an `ActiveProfile` and `Options`. I'm not adding a second factory type for receive. The member, the setter, `startSend` and `DefaultLinkFactory` all switch to the shared type, which keeps the test hook that puts an in-memory line in place working for both directions.

The form gets `startReception(target, osp)`, shared by the `SpeedButton9Click` path and the command-line path. It also gets `showReceivedLines(lines, total)` for the view's new `appendReceivedLines`, with `m_receivedBlockStart` tracking the first received line the editor currently shows. There is a `setDocumentTitle(kind, name)` for captions that aren't the document's name; OSP receptions show "osp_data.tmp". `transferFinished` calls `endStoppedReception` so that a stop leaves a new empty document. `Timer1Timer` calls `loadReceivedFile` when `steps.loadReceivedFile` is set, and it shows the outcome's Warning in a box when there's no tray message. The header needs `completion.h` for `CompletionSteps` and `receive_stream.h`.

Edge cases include OSP versus plain profiles. OSP sets `DataFolder` and names a part file through `ReceptionPartPath`, while a plain profile uses the command-line file name directly. The receive path should be cleared to 'N' before starting so it runs once. A close requested mid-reception should still go through `continueClose` after the stopped-reception cleanup. Every `TransferView` implementation, including the test stubs, needs the two new overrides. Tests should pin down these behaviours:
- received lines reach the editor incrementally;
- the caption is right for both OSP and plain profiles;
- a stopped reception leaves an empty document;
- a completed one loads the file;
- a command-line receive starts exactly once.